Controls do not yet have the familiar layout and streaming properties that forms designed elsewhere expect. Children stay where they are when their parent is resized, because there is no way to keep them at a distance from the right or bottom edge or to keep them centred. Nothing limits how small or large a control can be made. Properties such as BiDiMode, ParentBiDiMode, DragKind, DragMode and DragCursor cannot be stored or read back, so form files that use them lose data. Controls should support anchoring, size limits and these stored properties, with the usual defaults.

At present TControl has Align for layout and nothing else. SetBounds on TControl and on TWinControl clamps negative sizes to zero and then applies the size as given, with no upper or lower limit. When a windowed parent is resized, BoundsChanged calls Realign and Resize. That moves aligned children, but every child with alNone stays where it is. The published set also lacks several properties that stored forms commonly carry, so those values cannot round-trip through streaming.

For anchoring, I add a TAnchors set to TControl that defaults to {akLeft, akTop}, which keeps today's behaviour for every existing control. The parent does the moving. TWinControl keeps the width and height it last anchored at and works out the change in size when BoundsChanged reports a resize, before Realign runs. Along each direction a child can keep its near edge, its far edge, or both, in which case it stretches. With neither edge it keeps its centre by moving half the change. Children with an Align other than alNone are skipped because alignment places them. Nothing moves while the component is loading, since the stored positions already fit the stored size. I could compute anchor offsets when a child is inserted, but a single remembered parent size is simpler and handles every child the same way. One edge case is that delta / 2 rounds, so a centred control can drift by a pixel over repeated odd resizes. I accept that for now.

For the size limits, TControl owns a TSizeConstraints and publishes it as an object property. ConstrainSize is called inside both SetBounds overrides, right after the negative-size clamp and before the no-change early return, so a limit that changes the size still counts as a change. The constraints object's OnChange calls ConstraintsChanged, which reapplies the current bounds, so tightening a limit takes effect at once. Anchored stretching also goes through SetBounds, so constraints cap it too.

BiDiMode follows the usual pattern for parent-inherited properties. Setting it clears ParentBiDiMode, and it is stored only when the control does not follow its parent. Setting ParentBiDiMode to true copies the parent's value, and InsertControl copies it when the child is placed. The drawing stays left to right; the property is only stored. DragKind, DragMode and DragCursor are plain stored fields with defaults of dkDrag, dmManual and crDrag. crDrag is a new cursor constant. Tag also gets published. Ctl3D on TWinControl, with its CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED propagation, belongs to the same batch of properties.

Tests should cover a child anchored right moving by the full change in parent width. A child anchored both left and right should stretch, and a child with no horizontal anchor should move by half the change. A child with an Align should be left alone, and nothing should move during loading. For constraints, a SetBounds outside the limits should be clamped, and lowering a maximum below the current size should shrink the control right away. For BiDiMode, a child placed under a parent that uses it should take the parent's value until it is given its own. Ctl3D should reach the children that follow their parent and skip those with their own value.